The message state only holds the text and display codes. Message rendering has no record of style 0's current size, height, colours, gradient, orientation, bold, transparent cell or antialias setting. It needs that, with sensible defaults when the state is created, so text draws consistently.

Right now MessageState carries two NUL-terminated buffers, CP932 text and display codes, each MESSAGE_BUFFER_SIZE long, and CreateMessageState does nothing. Whatever draws message text therefore has no place to read style 0's attributes from. My plan is to hold a mirror of style 0 inside MessageState itself, and have the text styles' commands copy every change to style 0 into it. The alternative is to reach into the style table each time, which ties the message code to the style storage. I put the fields ahead of the buffers and use fixed-width types, which means pulling in <cstdint>. colour2 uses -1 to mean "same as the first colour", so a signed int32_t fits.

CreateMessageState then sets the defaults: size and height 20, colour 0xFFFFFF, colour2 -1, gradient 1 and antialias 1. The other byte fields are left as they are, which is probably zero if g_messageState is a global; I should check that. The style commands still need the code that mirrors their changes. Tests should pin down those defaults and confirm that a style-0 change shows up in the mirror. The shutdown test is being moved to glyph cells at the same time, so the setup it uses from the fonts and text-style headers also needs a look.